The document host can open and create image and animation documents, but it cannot handle text messages at all. A .qvt file does not open, there is no way to start a new text window, and nothing in the File menu prints. A text window also has menus of its own, and those need to show in the host's menu bar while that window is active, in place of the host's generic Insert menu. Without this, the text editor can't be exercised from the host, and saving and printing a text document can't be tried end to end.

Right now the host window has SaveActive(bool), which finds area_->activeSubWindow(), takes the platform handle of its widget and sends either WM_DOC_SAVE or WM_DOC_SAVEAS. An exception from that send becomes an error message box. BuildMenus gives File entries for New Image, New Animation, Open, Save, Save As, Close and Exit, then the edit and colour menus, then Window. No menu creates a text document and none prints. The subWindowActivated handler only tells the hooks that a child became active, unless the child reports its own activation, which it marks with the "activatesItself" property.

The first thing I want is a File/New Text entry that builds a TTextForm on the hooks and hands it to AddDocument with activatesItself set to true, the same as the image kinds. Opening .qvt files from disk belongs to the document-kinds table, which gets a Text entry alongside this work. In this file that means only including text_form.h and adding the menu item.

Print follows the same pattern as save: it is one more document message sent to whatever is active. A third flag on SaveActive would make little sense, so I am replacing it with SendToActive(UINT message), which keeps the same exception-to-message-box handling and is used by Save, Save As and the new Print item on QKeySequence::Print. I am also changing the lookup to currentSubWindow. When the host itself loses focus, activeSubWindow can come back null, for example while a menu or a dialog has focus, and currentSubWindow still names the document the user was working in. The old code bailed out on a zero handle; now it returns early only when there is no sub-window. That looks fine, since every document widget should have a handle, but it still needs a check.

Menu merging is the harder part. The text form exposes its own menus through MergedMenus(), and those belong in the menu bar while it is active. I am calling a MergeMenus step from the subWindowActivated handler on every activation, including a null one. It first takes out whatever was merged last time, then, if the new document is a TTextForm, inserts each of its menus just before the Window menu and records their menuActions. The text form's menus include its own Insert menu, so the host's Insert menu, which holds only Symbol… through TInsertSymbolDlg::ShowSymbols, is hidden while a text window is active and shown again otherwise. To do this I keep insertMenu_ and windowMenu_ as QAction pointers captured in BuildMenus. Putting the merged menus before Window keeps Window last.

The edge case that worries me is a text form being closed. Its menus, and therefore their actions, may be destroyed before or while the next activation signal arrives. For that reason merged_ holds QPointer<QAction>, and the removal skips any pointer that has gone null. That way the host never touches a deleted action, and the list is cleared every time regardless. Activating an image window or no window at all still removes the text menus and brings the Insert menu back.

Tests should check that New Text opens an untitled text window. While it is active, its menus should appear before Window and the host's Insert menu should be hidden. Switching to an image window, or closing the text window, should remove those menus and show Insert again, with no crash after the form is destroyed. Save, Save As and Print should reach the current document, and a thrown error should turn into a message box. The text form's own tests cover the save dialog itself.